When cairo hands document bytes to our write callback and appending them to the in-memory buffer runs out of memory, the exception escapes through cairo's C code, which is undefined behaviour and can crash. Running out of memory should instead make the document fail cleanly, the way a failed write does.

The write callback `keep` receives a closure that is a `std::string*` and appends each chunk of cairo's output to it, always returning `CAIRO_STATUS_SUCCESS`. `std::string::append` can throw, most likely `std::bad_alloc` or `std::length_error` on a very large output. `keep` is called from inside cairo's C frames, which cannot unwind a C++ exception. So an allocation failure there is not a clean error but a potential crash or corrupted cairo state. The status return is the only channel cairo gives us.

I wrap the append in a try and catch `std::exception`, returning `CAIRO_STATUS_NO_MEMORY`. That also covers `length_error`, and `NO_MEMORY` is still the honest status. Cairo should then carry that error on its surface, and the document path probably already checks surface status after finishing, but that needs a look. I'll add `<exception>` and a comment on why nothing may escape. A test should check that a throwing append yields `CAIRO_STATUS_NO_MEMORY` and a failed document, not a crash.